The test sample helpers convert hex strings to bytes by building a temporary string and calling a throwing integer parser for every byte pair. This should be lighter and non-throwing. The PCBoard sample should also spell its color code in uppercase hex.

Today HexBytes walks the hex text, skips spaces, and turns each two-character pair into a byte with std::stoi. That call allocates a std::string for every pair and throws on anything it cannot parse. It is a lot of machinery for a test fixture. I want std::from_chars with base 16 instead. It reads straight from the string_view's data into a uint8_t, with no allocation and no exceptions. I also fold the step into the loop header: advance by 1 on a space, by 2 otherwise. The body then only has to skip spaces and push the parsed byte.

The edge behaviour should stay as it is. The condition i + 1 < hex.size() still drops a lone trailing character. Lowercase hex still parses. Behaviour on bad input does change: an unparseable pair now yields 0 rather than throwing. That is acceptable for fixed fixture strings, but the failure becomes silent. I initialise b to 0 so this case stays defined.

The PCBoard sample currently uses @X0a. I am switching it to @X0A, the uppercase form color codes usually take. I still need to check whether the PCBoard decoder accepts lowercase digits at all. The expected rows and colors for that sample should stay unchanged. Existing byte-level expectations built with HexBytes should pass as before.